The kit editor's window misbehaves in everyday use. Double-clicking a row that is not yet selected does not reliably open that standard's editor. The reflection selector is kept for the whole program but belongs to the first standard editor that asked for it, so it goes away with that editor, and the last choice should survive while the window does not. The calibration editor's lists are not ready when they get the focus. Opening or saving a large kit freezes the window with no sign of what is happening. All of this needs fixing and tests that drive the real windows.

Today `KitEditorForm::Refresh` clears `standardView` and rebuilds every item from scratch. The first click of a double click selects the row, and that selection probably leads to a refresh. The item under the mouse is then a fresh object by the time the second press arrives, so Qt does not see a double click on the same item and the editor does not open. The fix is to update rows in place. I only set column texts that differ, add or remove items at the tail, and clear the selection when nothing is selected. A test must reproduce the real event order rather than a bare `mouseDClick`: press and release, then the double-click press. It must then check that row 2 became selected and that the modal `StandardEditorForm` came up showing "Load".

`StandardEditorForm::SelectReflection` keeps a static `SelectorForm*` created with `window()` as its parent. When that first editor is destroyed, Qt deletes the selector with it, and the static pointer is left pointing at freed memory for every later editor. What should last for the whole program is the choice, not the window. So I keep a static last choice, build a `SelectorForm` owned by the current editor on each call, seed it with `SetChoice`, and store the answer only when it is not negative, so a cancel does not overwrite it. The test runs two editors in turn. The first sees the default, picks s22 and is destroyed. The second must see s22 checked, then picks s11. To reach the dialog's "ОК" button I need a small helper that searches the active modal widget for a push button with that text.

For the calibration editor, I install event filters on `classComboBox` and `allStandardList`. Focus on the candidate list should pick a candidate through `CandidateFocus`, so "→" has something to add. Focus on the class combo should reselect the class and show both lists from their first item. The test sends synthetic `FocusIn` events instead of relying on window activation, which is unreliable under an offscreen test platform. It starts from a current row of -1 and checks the add button then has work to do.

For long kit work, the form gets a way to run the work on its own thread. Meanwhile a local `QEventLoop` keeps the window painted and excludes user input, and a `QProgressDialog` appears only after `kBusyDelayMs`, never on its own minimum duration. The test cannot simply sleep inside the work. Instead the work blocks on a condition variable until a polling `QTimer` finds a visible progress dialog, with a ten-second bound so a failure ends rather than hangs. The timer still fires because only user input is excluded. Afterwards no progress dialog may remain visible, and the label must match the text passed in. The case where work finishes before the delay is handled by checking `done` both before showing the dialog and before entering the loop.

Finally, I want one end-to-end session under `QApplication::exec`. It uses the real GUI message box service and a scripted sequence of steps. Each step waits for a condition such as idle, a box on top, or the editor being modal, and then acts. The session cancels an exit and renames the load through a double click. It refuses and then confirms a delete, saves, edits the serial number, and quits without saving. The helpers `ActiveBox`, `Answer` and `TypeText` probably live in shared test support, and their exact behaviour still needs a look. Afterwards I restore the fake `boxes` service and reopen the file. The label must end in " 2", the serial number must stay "42", there must be three rows, and "Нагрузка" and "Thru" must sit at indexes 1 and 2.

The script also records which step it was waiting on. A session that ends early then reports where it stalled instead of failing silently.